When a server closes the connection before sending the whole body it announced, our synchronous HTTP helpers sometimes hand back the partial body as if the request succeeded. The network layer reports this as an error only now and then. Callers then act on truncated data. A reply that arrives cut short should count as a failure, with an error text, for both GET and form POST.

Today waitForReply returns reply->readAll() whenever the reply finished without a reported error. So it trusts the network layer to flag a connection that closed early, and that flag turns up only some of the time. I want to compare the body's size with the announced Content-Length after reading it. On a mismatch I fill errorText with a translated message and return an empty array, as the other failure paths do. The catch is compression. When the network layer unpacks a gzip or deflate body, the announced length counts the packed bytes, so the sizes legitimately differ. I apply the check only when a length is announced and Content-Encoding is absent or "identity". Otherwise I fall back to the old behaviour. Replies without a length, like the endless mode, stay unaffected.

For the test, the loopback server needs a mode that announces the full length, sends only half the body, and then disconnects. Because the failure depends on timing, the test should repeat many times. It should alternate a small body and a large one, and cover both httpGetSync and httpPostFormSync. Each run should check for an empty result and a non-empty error.